The MP3 save path wraps the user message call in a one-line `Show` helper that adds nothing over calling `context.User.Show` directly. It is an extra name to read past when following how failures reach the user. Show messages directly, with behaviour unchanged.

Today `Show(context, text)` only forwards to `context.User.Show(text)`. It has two callers in this file: `Fail`, which releases the session, removes the partial file and then shows the text, and `WriteMp3`, which shows `kLibraryMissingText` when `session.Load` fails for every library candidate. The Opus writer already calls `context.User.Show` directly. A forwarding helper with two callers hides nothing and adds one more step to trace, so I am deleting it and inlining the call at both sites instead of, say, renaming it or moving it somewhere shared.

The order inside `Fail` stays the same. The session is released and the file removed before the message appears, and `WriteResult::Failed` is still returned. The missing-library path also still returns `Failed`. Before deleting `Show`, I need to confirm nothing else in this file calls it. No new test is needed: existing tests of a missing encoder library and a failed encode should keep passing, and they should check that the same message text reaches the user and that no partial file remains.